When the host resets the line (applying port settings, resetting communication, hanging up), it empties the receive buffer, the last request and the comm state from its own thread while the driver thread may be mid-frame. Afterwards an answer can get paired with a torn request. These resets should leave the driver thread's state consistent.

Today ResetCommunication and HangUp call ResetReceive, then set CommState to 0, and ResetCommunication also clears LastRequest. ApplyPortSettings does the same under the port lock and sets LineTag to 222. All of this runs on the host thread, and RxBuffer and LastRequest belong to the driver thread. The port lock only orders the reset against a frame being sent. It does not stop it landing in the middle of a half-received frame, so the driver thread could match an answer against a request that has been partly reset. Adding more locking around every touch of those buffers in CommStep would be invasive. Instead, the host keeps aborting the transfers at once. It records which parts to reset as bits in an atomic, and the driver thread applies them itself at the start of its next Cycle, after SuperviseLine and before CommStep.

When no driver thread exists, nothing would ever apply the pending bits, so in that case the reset happens immediately. Using fetch_or lets two resets before a cycle merge, and exchange(0) consumes them atomically. The doc comment for ResetCommunication needs to say that the state clears at the next cycle. A test should check two things. First, a reset requested while the thread runs leaves RxBuffer and LastRequest untouched until the next cycle, and then clears them. Second, without a thread it clears them at once.